Scaled and rotated sprite drawing onto three- and two-byte surfaces still gathers source pixels one at a time. Four-byte surfaces already get an AVX2 gather with a plain fallback. Narrow pixel formats should get the same faster path, plus a plain reference loop that gives identical output and can be compared against it.

Today this file has PlainGather32, and Gather32 picks the AVX2 version when the level allows it and falls back to the plain one otherwise. Nothing here serves three- or two-byte pixels. The span writer probably uses its templated per-pixel Gather for those sizes. The AVX2 narrow gather reads four bytes per pixel starting at the pixel's first byte, then packs the pixel's own bytes out. I want a plain counterpart with the same signature plus a bytesPerPixel argument. It should step u and v in 16.16 fixed point, find each pixel at (v >> 16) * pitch + (u >> 16) * bytesPerPixel, and memcpy exactly bytesPerPixel bytes, so it never reads past the pixel.

For the sizes to be safe I use size_t for the output offset. The plain loop serves as the reference, and probably also as the fallback when the AVX2 path declines because count is under eight or its range checks fail. A test should check that the AVX2 and plain versions produce identical bytes for both widths. It should cover negative steps, counts that are not a multiple of eight, and pixels in the last row.